Seeking in some containers does not land on the requested frame. With MPEG program streams and transport streams in particular, a seek can put the demuxer after the requested position, or at a point with no keyframe ahead of it. Playback or a single-frame display then starts late or from an undecodable picture. Jumping to the start of a segment or of the file is affected as well. Every seek, whether the user asks for it or it comes from moving into the next segment, should show the exact frame asked for. This should hold across MPEG-PS, MPEG-TS, FLV, AVI and Matroska files.

Today the demux loop does every seek through `seekFile`. It turns a file-relative second into an `AV_TIME_BASE` timestamp, offset by `fileStart`. It calls `avformat_seek_file` with an upper bound equal to the target and no flags. For a second of zero or less it uses the container's `start_time` instead. Packets are then pushed to the video and audio queues straight away. This works for containers with an index, where the demuxer reliably lands on the keyframe at or before the target. MPEG program streams, however, seek by searching timestamps. They can land after the requested place, or land somewhere with no keyframe before the end of the file.

The start of the file is the easy part. Headerless streams, which have `AVFMT_TS_DISCONT` set, begin at byte zero, so a byte seek to zero is exact. A timestamp search from `start_time` can skip the first keyframe. For those formats I try `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0 first, and fall back to the timestamp path only if that fails.

For other targets I could add `AVSEEK_FLAG_BACKWARD` or pad the target by a fixed margin. Neither checks the result, and a fixed pad is either wasteful or too small. Instead I verify after the seek. A wrapper `seekVerified` records the target, then reads packets and drops everything until the first video keyframe. If that keyframe's pts (or dts) lies more than 0.02 s past the target, I seek again to `target - backoff`, clamped at zero, and double `backoff` each time. Hitting end of file before any keyframe counts as the same failure. The mid-file seek and the segment change in `advance` use this wrapper. The low-level `seekFile` stays as the primitive the retries call, so a retry does not reset `backoff`.

There are several edge cases. Once the retry point reaches 0 no further backing off is possible, so `verifyPoint > 0` guards both retry paths and the first keyframe is then accepted. At end of file with `verifyPoint` at zero, the normal `advance` runs. Audio arriving before the first keyframe is dropped, because the picture is the reference. Some streams never set `AV_PKT_FLAG_KEY`. Verification gives up after 300 dropped non-key packets in a row, counted from the latest seek, and takes packets as they come. Files with no video stream (`vIdx < 0`) skip verification entirely. A keyframe with no timestamp is treated as second 0, so it passes.

Later frame-accurate positioning probably decodes forward from the keyframe to the exact time. That part should not need to change, but I should check it still gets the keyframe first.

The test should build short fixtures with a 25-frame GOP in MPEG-PS, MPEG-TS, FLV, AVI and Matroska. It should wait until each reports a length over 2.5 s. It should then show frames at 1.2, then 0.4, then 2.0, mixing forward and backward seeks. The displayed position must be within 0.001 of the request every time.